A 3D node can outlive the video device it was made in. If the device is closed and then opened again, and only after that the node is released or recreated, the release still reaches for the scene node and texture that belonged to the old scene and pokes at the new scene's driver. That can crash or disturb the fresh scene. Releasing such a node should do nothing to the new scene, and the node should be usable again afterwards. Tests should also cover physics bodies moving their nodes with contacts reaching the callback, and the plain-window device kinds only naming models.

Today `CNode3D::Release` removes its scene node whenever `m_SceneNode` is set and `g_VideoDevice.SceneManager()` is non-null. It frees an unshared texture whenever `m_Texture` is set, `m_SharedTexture` is zero and a driver exists. Neither check asks which scene the node came from. After `g_VideoDevice.Close()` and a fresh `Create`, a scene manager exists again, so a surviving node calls `remove()` on a scene node that died with the old scene. It also hands a stale texture to the new driver's `removeTexture`. The device closing emptied its node registry, but the node itself still holds the old pointers.

My fix is for the node to remember the scene manager it was built in. `Create` and `LoadModel` both already have the `scene` they build into, so they store it in a new member next to `m_Parent`. `Release` then counts the scene as alive only when that stored pointer is non-null and equals the device's current scene manager. Both the scene-node removal and the texture removal go behind that test. After that, `Release` clears the stored scene along with the other pointers. Another approach is to have `Close` walk the registered nodes and null out their pointers. That ties the device to node internals, and it fails for any node the registry no longer knows about. The per-node check is local and needs only a forward declaration of `ISceneManager` in the header. One thing still needs a look: a new scene manager could be allocated at the old one's address, and then the comparison would wrongly say the scene is alive.

`Create` calls `Release` before it assigns `m_Scene`, so recreating a node in the new scene first drops its stale state safely and then records the new scene. `LoadModel` assigns the scene before loading the mesh. If the mesh lookup fails, the node still records the scene, which is harmless because the scene node stays null. `ReleasePhysics` and the `Nodes3D().Remove(this)` call run unconditionally as before. I should check that they cope with a node the closed device has already forgotten.

The main test makes a cube, names it, and closes the device. It checks that `Nodes3D().Count()` is zero, then recreates a headless 800×600 device and releases the node. It expects `SceneNode()` to be null and a new sphere `Create` to succeed, which shows the node is reusable in the new scene.

While I am in this file, I also want coverage that physics actually drives nodes. The test drops a box body from height 20 onto a static box floor and runs up to 60 frames until a contact with another node arrives. It then checks that the falling node's height dropped below 20, that the callback saw the floor as the other node, and that the callback pointer is still set because the callback returned true. The recorder uses atomics because I am not sure which thread the contact callback runs on.

Finally, a test for the plain-window device kind (kind 2) needs a display and skips without one. In that kind, `LoadModel` succeeds and keeps the given path as the name, but builds no scene node, and `Create` of a cube fails. The test closes the device and resets the archive filename and password afterwards so later tests start clean.